Lens-correction frames are mapped to correction-file records with nothing to catch a mapping slip. A frame can quietly take a record whose timecode lies after the frame's own timecode. Drop-frame timecode is not counted as drop-frame either. Such frames should fail with a clear reason instead of being corrected with the wrong lens data.

Today a MappedFrame carries only where its lens data is, which is either a LensDataKey into a correction file or an OpenTrackIO sample, plus an optional Failure. Once the mapping has run, nothing remembers the frame's own timecode. Because of that, record() cannot check that the record the library picks does not lie after that timecode. It also cannot tell a drop-frame label from a plain count. I want to keep the frame's label on the mapping itself, so the check runs against the same thing that decided the mapping. The alternative is re-deriving the label inside record(), which would duplicate the mapping logic.

The label holds the timecode text for messages, its count of frames from 00:00:00:00, and the whole-frame rate. The count is in drop-frame where the timecode is drop-frame, so it compares directly with the record count computed in the same way. The label is optional and is set only when a frame is mapped by its own timecode. Sample-mapped frames and frames numbered by clip frame skip the check. The mapping code probably needs to fill it in. Tests should pin down three cases: a record lying after the label fails, an equal count passes, and drop-frame labels compare correctly.